Every registration request runs a full count of the account table to enforce the total account cap. On a large table that count is slow, so every registration is slow. Registrations should stay fast. The cap may be checked against a slightly stale total, and small overshoots from concurrent workers or servers are acceptable.

Right now OnRegister takes the worker's IAccountStore, passes the per-address rate limiter, and then calls store.Count into a local before comparing the result with the smaller of maxAccounts and half the number span. That means one table count per registration. My plan is to cache the count per worker, since each worker has its own store and handles its own requests. I'll keep a small record per worker holding the count, when it was taken, and whether it is known. OnRegister then needs the worker index rather than the store so it can reach both vectors. The constructor sizes m_counts to m_stores.size(). A recount happens only when the cache is unknown or older than kRecount (10 s). A failed Count still goes to StoreFault. The header comment has to state plainly that the cap can be exceeded by what other workers and servers register inside that window.

Each worker should add its own successful registrations to its cached count, probably right after the store claims a number, so that a single worker's count stays exact. I still need to check that that increment is in place. The existing cap test becomes timing-dependent with several workers, so it should run with one worker. Then two registrations succeed and the third is refused, which pins down the local increment.